Restoring a snapshot with many small files is slow. For version 2 (chunk-store) snapshots, each restored file is flushed to disk on its own, and that per-file flush dominates the run time. On platforms that can flush a whole file system in one call, restore should flush once for the whole target instead. The restored files must still be durable when restore reports success. Behaviour on other platforms should not change.

Today `restore` makes the target folder and then calls `restoreEntry` for each manifest entry. For version 2 manifests, `restoreEntry` opens the chunk store and calls `store->restoreFile(*destination, entry)`, which flushes every file it writes. With thousands of files that means thousands of flushes. The chunk store's `restoreFile` is getting a `flushFile` parameter, defaulting to true, so callers can skip the per-file flush when they will flush the file system themselves.

I ask `fs.syncFileSystem(target)` once up front. It reports whether a whole-file-system flush is available, and it performs one flush while finding out. I could have had `restoreEntry` query this itself, but that would cost a probe flush per entry, which defeats the purpose. So `restore` owns the decision and passes `flushEach = !*wholeSync` down into `restoreFile`. If whole-file-system flushing is available, I call `syncFileSystem` again after the loop and propagate its error. Restore must not return success before that final flush succeeds. Errors from the first probe also fail the restore, before any file is written. The version 1 path copies from the snapshot's data folder and does not take the flag. Its flushing behaviour stays however it is now, and that still needs a look.

Tests should cover two cases. With a fake file system that reports whole-file-system flushing, restore calls `syncFileSystem` exactly twice and never flushes individual files. With a fake that reports it as unavailable, every file is still flushed. A failure from either `syncFileSystem` call should surface as the restore's error.